When a table model is given a row it already holds, through append or insert, the change it announces to list observers and the index it returns point at the row's first existing position, not at the slot where the new entry was placed. Any view bound to the model then updates the wrong row. The announcement and the return value should both give the position where the new entry actually went.

The accounting test walks a TableModel through steps. Each step records the announced change as position, removed and added, the returned index, and the resulting row order. Inserts at -1, at 0 and past the end are already covered, but every row in them is new. My guess is that append and insert work out the position after the fact, by looking the row up in the model, and that lookup finds the first match. For a row held twice that is the older entry. Observers are then told an item appeared at, say, 0 when it actually landed at 5, and a view showing the list goes out of step. The clean fix is to carry the index where the entry is placed, after -1 or an out-of-range index is turned into the end, straight into both the items-changed signal and the return value, instead of searching again. Refusing duplicate rows is the other option the code hints at, but that changes what the model accepts, and callers may well hand the same row object in twice.

The test needs two new steps, and they must exercise both paths. Appending rows[3] should give position 5. Inserting rows[4] at 1 should give position 1, while the same row already sits at position 4. With those steps in place, the later expectations move. The delete of rows[0] now announces at 2. delete_at 2 now returns 1. Clearing removes 5 entries. The test should pin down the position, the count, and the exact order for each step.